When the grid is sorted by a column other than the kind's own, F8 on marked rows deletes the records in the order the view lists them. That jumps around the table page by page, and with many marks it is far slower and heavier than the same delete in the table's own order. Fetching marked rows the grid does not hold also restarts from the top of the selection each time. Deletes should go through the records in the order of their numbers, with both every-row and few-row selections. A record changed since it was seen is still deleted as seen. A record whose number another record has taken since stays and is named.

Today `ForMarkedRecords` always goes through `ForRecordsSeen`, which hands records on in the grid's order. In an order the database sorts, or one an index gives, that order has nothing to do with where records sit in the table. A write over them, such as the F8 delete, touches the table in scattered order. I want a variant that hands the same records on in the order of their keys, the column closing the order. I will add it as `ForRecordsSeenByKey` and reach it through a `byKey` flag on `ForMarkedRecords` that defaults to false, so existing readers keep the view's order. The F8 path then has to pass true; I still need to look at that caller.

Getting the keys depends on the model's state. When the order is the key alone and ascending, the rows already come in key order, so I simply defer to `ForRecordsSeen`. When `keyed_` is set, the reload's `keys_` give each row's key directly. Otherwise one pass with `ForRows` over just `keyColumn_` collects them. If a key is NULL, not a number, or outside 32 bits, I fall back to the view order rather than guess. After sorting the (key, row) pairs there are two strategies. When the selection is more than a page's worth of rows and at least an eighth of all rows, one read from the first key to the last, ordered by key, walks both lists together. Keys the read skips are records gone since, and they are handed on empty. For a few marks, I go a page's worth at a time. Rows a page holds are used as held, and the rest come through `ReadKeys`; a missing result is again handed on empty. Handing on the values as seen is what lets the caller delete a changed record as it was and leave alone one whose number was reused.

The second cost is in `PassOver`. When the row before a run is not held, it streams with an offset of `row` from the start of the selection. In an order without an index, each gap between held rows rereads everything before it. I will remember, in a mutable `placed_` map, the order keys of each read page's first row and of every `kPlacedRows`-th row. I record them in `Keep` only when not `keyed_`, the order has columns, and the row is complete. A new `FromPlaced` finds the nearest remembered row at or before the target. If it is the target itself, the keys bound inclusively. Otherwise the pass starts beyond it and skips the rows in between. Only when nothing is remembered does it fall back to skipping `row` rows.

One edge: if the remembered row is the target and its last key is NULL, it cannot serve as a bound, so I step back to the one before. If there is none, the pass starts from the top.

`placed_` must follow the rows. `Empty` clears it, and `SetKnownRows` drops entries at or past the new count, just as `pages_` is pruned there.

The test should mark rows in each kind of order, with every row and with a few clicked, and check that the view's order differs from number order. A trigger logs the delete order, which must match ascending numbers. A record changed by another connection must still be deleted. A number deleted and reinserted by another connection must survive. Pages must exceed one so the paging and the batching both run. A benchmark should also compare the delete in an unindexed order against the own-order delete.